The fake file system in our tests answers differently from the real one in a few places. Opening a lock file at a folder's path quietly turns the folder into a file. Reading a missing file reports access denied instead of "file not found" or "path not found". Setting a file aside on Windows leaves the old name in place. We want the fake to give the same answers and leave the same files behind as the real platform, so one set of file system tests can hold both to the same rules.

Today FakePlatform::OpenLockFile, once the parent is known to exist, just sets m_nodes[path].directory to false. If a folder already sits at that path, the folder becomes a file. A node created this way also gets no times. The real side refuses a folder, so the fake should leave the folder alone and fail with ERROR_ACCESS_DENIED. Only a node it has to create should get its ctime, mtime and atime set to now; an existing file keeps its times. ReadWholeFile lumps a missing node in with folders and oversized files under ERROR_ACCESS_DENIED. A caller that checks LastError can't tell "not there" from "not allowed". I'll split that case out: ERROR_FILE_NOT_FOUND when the parent exists, ERROR_PATH_NOT_FOUND when it doesn't. Folders and files over the limit stay access denied.

SetAside copies the node to the new name, and the comment says a copy serves because neither name is written again. On Windows, though, the real implementation moves the file, so a later existence check on the old name would differ. I'll erase the old name under _WIN32 only. Elsewhere it stays a copy, and I should probably confirm that the POSIX side really leaves the old name in place. These fixes go with moving the real-platform tests into a shared contract test, where the POSIX side also maps EEXIST under modeCreateNew to ERROR_FILE_EXISTS. That test should pin down four things: the lock refused on a folder with the folder intact, the two not-found codes from ReadWholeFile, times on a new lock file, and the old name gone after SetAside on Windows.